The DXF grid is hard to drive from the keyboard and offers no right-click menu. Nothing in the grid can be copied to the clipboard. There is no quick way to reach the first pair or the EOF pair, and no way to go straight to a file line. Tab skips the section list entirely.

What is wanted: Ctrl+C copies the current cell, or one tab-separated line per pair when several rows are selected. Ctrl+Home and Ctrl+End go to the start and the end, and with Shift they select rows. Ctrl+G asks for a line number and jumps to it. A right-click menu on the grid offers the same commands. Tab and Shift+Tab cycle through the section list, the grid and the find box. All of this makes browsing large files by keyboard workable.

Today the grid frame pages pairs through GridPaging and edits in place through GridEdit. It turns key events into calls in DXFGridKeyDown and DXFGridKeyPress. It has no idea of a selection, and it never hands a right-click to the main form. So there is nothing for a copy command or a context menu to act on. On the main form, ListBox_line uses ClickFocus, which keeps it out of the Tab order, and no shortcut asks for a line.

In the frame, I keep the selection as a PairSelection member drawn from logic/GridSelection.h. That keeps it testable apart from Qt, as the paging and edit logic already are. Selection() exposes it read-only. SelectionBeforeMove(extend) is called before every cursor move, so that Shift starts or keeps a run of rows and a plain move drops it. Ctrl-chord keys get their own DXFGridCommandKey rather than growing DXFGridKeyDown. ShowFileEnd(last, extend) serves Ctrl+Home and Ctrl+End and the menu alike. CopySelection builds its text from CellTexts(pair), which returns four strings: line number, code, value and remark. FillRow probably should use the same helper, so the copied text matches what is drawn. Copying more than kMaxCopiedRows rows is refused with a message rather than stalling on a huge clipboard.

I deliberately don't build the menu in the frame. The frame only emits ContextMenuRequested(globalPos) after moving the cursor onto the pair that was clicked. TFMMain already owns find and the whenEnabled gating, so FillGridMenu there can list the entries with their shortcuts. A test can then read the entries without popping a menu. Ctrl+G goes through GoToLine, gated on BTFind like the other search shortcuts. For Tab, I override focusNextPrevChild on the form with a ring of three widgets. A hidden grid, while a list tab is showing, is skipped. Focus outside the ring falls back to the usual order. ListBox_line needs StrongFocus, and itemActivated must be connected so that Enter jumps.

Tests should pin down the following. The order of the menu entries and their shortcut text. Go-to-line with the answer 55 landing on pair 27. "末尾へ" landing on the EOF pair, 655. The Tab and Backtab cycle. Arrow keys and Enter in the section list moving the grid's top index. On the frame side, still to be written, tests should cover copying a single cell versus several rows, the row limit, and Shift+Ctrl+End extending the selection.